When a chip from the database is emulated, the emulator ignores which maker the row belongs to. For 4-byte-opcode SPI chips, what command B9 means depends on the manufacturer. So emulated chips can behave unlike the real part, and whole-chip reads can come back wrong. The emulated chip should act as that maker's part does.

Today MainController::CreateAdapter passes MakeEmulatedChipConfig six loose fields from the ChipRecord: CHIPTEXT, CHIPID, size, page size, SIGNATURE and ERTIME. MANUF never reaches the config builder. Because of that, the builder cannot choose a per-maker B9 behaviour, such as a bank-register access versus something else. I could add a seventh positional argument, but the list is already long and easy to get out of order. So I am making the function take a single aggregate built with brace initialization, and appending the manufacturer as its last member. Every caller then changes only by gaining braces and the new field. The existing setup tests will pass an empty maker.

The config builder itself needs to map MANUF to a B9 mode, which probably lives in the emulator setup code. A test should load every ID_SPI25 row from the chip CSV, emulate each with its maker, and read the whole 32 MiB back. The image should match, the chip should not be left powered down, and where B9 is bank-register access, the bank register should end at 0x80.